When the mail check uses IMAP, a rising count gives no idea what arrived. The POP3 path can already name the sender and subject of new messages in its notice; IMAP users, both on a one-off check and while the mailbox is watched, only ever see a number. When notices are on and the unseen count grows, the notice should show the From and Subject lines of the newest unseen messages in INBOX that have not been announced before. Looking must not mark anything as read on the server, and a failed lookup must not break the count itself.

Today the client can count unseen messages but cannot say which they are. TakeSearch only totals the numeric tokens of a SEARCH reply, or reads COUNT out of an ESEARCH, so the identities are thrown away. HandleUntagged treats every untagged FETCH as a sign that the mailbox changed and sets mailboxChanged_. In the main window, the IMAP check and WatchCounted pass an empty header list to ShowCheckOutcome, while POP3 fills it from NewPop3Headers.

I want a client call that answers "which unseen messages are new since I last asked, and what are their From and Subject lines". I use UIDs rather than sequence numbers because sequence numbers shift on every expunge, and a watch that lasts a long time needs a stable identity. "UID SEARCH UNSEEN" supplies the set. I remember the previous set in seenUnseenUids_ and keep it across sessions, so a reconnect does not announce the same mail again. The UIDs are sorted, and I take from the top down, skipping any seen last time, until I have `most`. Afterwards the remembered set becomes the whole current unseen set. Messages that have been read drop out of it, so one marked unread again will be announced again. The headers come from "UID FETCH … (BODY.PEEK[HEADER.FIELDS (FROM SUBJECT)])". PEEK leaves \Seen alone, and the header lines pass through as the server sends them, the same form the POP3 notice already shows, so I don't have to parse an ENVELOPE.

Collecting the results has to fit the existing untagged dispatch. While searchingUids_ is set, a plain SEARCH reply also pushes every token that ParseUid accepts. ParseUid requires digits only, at most 10 of them, and a value no greater than UINT32_MAX. While fetchingHeaders_ is set, a FETCH goes to TakeFetchedHeader. It walks the items in any order and pairs a UID atom with its number and a BODY[ atom with the string after it. Only when both are present does it record the header, cut to HeaderByteLimit, and report the FETCH as consumed. Any other FETCH, such as a flag change that arrives during our command, or one outside our fetch, still falls through and sets mailboxChanged_. Both flags are reset when RunCommand throws, so a failure cannot leave later replies misrouted. The result follows the newest-first order of the requested UIDs, and a UID the server never answered is simply left out.

Around the client, the main window needs a NewImapHeaders counterpart to NewPop3Headers. It does nothing unless the count grew past LastMessageCount and notices are checked. On a fresh check it first calls ExamineInbox so the mailbox is open read-only. It swallows any failure and returns no headers, because the client has already closed a connection left out of step. CheckWithImap fills outcome.newHeaders with it, and WatchCounted passes its result instead of an empty list. The new client call is virtual, probably so window tests can stand it in. The existing mailbox-watch tests script the exact IMAP conversation, so they should switch notices off in CreateImapWindow and leave the header fetch to its own tests.

The client tests should pin down several things. The search text must be "UID SEARCH UNSEEN", the fetch text must use BODY.PEEK with the comma-joined UIDs newest first, and the list must be capped at `most`. A second call with an unchanged unseen set must send no FETCH and return nothing. FETCH items must be accepted in either order. A UID of more than 32 bits must be ignored. A header longer than the limit must be truncated. Our own FETCH replies must not set mailboxChanged_, while an unrelated FETCH still does. And after a refused command, a later FETCH must again count as a change.